The store tests for the FIR window and for the channel FIR transfer each carry their own copy of the code that reads a channel's FIR memory back from the emulator and turns it into tap codes. The copies can drift apart. The tests should share one definition of how device taps are read. The FIR window store fixture should also lose any helper it no longer uses.

Right now the FirWindowStore fixture's DeviceTaps reads kFirBytes from emulator.Memory at ChannelFirAddress(channel). It packs each three bytes, high byte first, into one int32 code. The loop runs while t + 2 < b.size(), so a trailing partial group is dropped, and the 24-bit value is not sign-extended. The FirStore fixture has the same body word for word. I plan to move this into one free function in a shared test header that takes the emulator and a channel. The two fixtures come from different bases, one from FirWindowFixtureOf<EditorEmulatorFixture> and one from a channel fixture, so a common base class is awkward. A free function on the emulator avoids that.

Each fixture keeps a one-line DeviceTaps that forwards to the shared function, so the test bodies stay as they are. The shared version has to keep the exact byte order, the grouping bound and the lack of sign extension. If it doesn't, the expected codes no longer match. The Commands helper here collects frame commands and then clears the frames. I'll confirm nothing in this file still calls it before I drop it. The existing store tests, which compare device taps after a store and after a dropped link, should pass unchanged.